The GNSS data view is moving onto the shared table-view kit, but the kit cannot yet show its satellite grid. That grid has a title column and several rows per satellite, and each row shows one field of the satellite records held in an array. Today the kit only fills a grid from an array of plain values. It always starts at the first cell column, so it would overwrite a title column, and at the first cell row. A view also has no way to redraw a group's last frame when something of its own changes, such as a selected tab. All three are wanted so these views can drop their hand-written filling code.

Right now an array reaches a grid through BindArrayCells. It takes the array item from the group's private copy and adds the widest texts to columns 0 through columns−1. It then adds a CArray_cells_row whose setter writes position p to row FirstCellRow() + p / columns and column p % columns. Each cell's text is the formatted array element, the not-available text when `as_value` rejects the index, or empty when the index is at or past the array's count. That fits a bare grid of values. It does not fit the satellite grid, which is built with row titles and so has a title column the cells must sit to the right of. The grid is about to expose FirstCellColumn() alongside FirstCellRow(). Both the widest-text registration and the setter have to add it, or the first value column lands on the titles and the width hints go to the wrong columns. Grids without a title column get 0 and behave as they do now.

The satellite data is an array of records, not of plain values. Each grid row shows one field across the satellites, so a single grid takes several bindings from the same array. Each binding shows a different field and starts at a different row. For that I want a row offset in SArray_cells, defaulting to 0 so existing callers do not change, and a way to pick a field out of each element.

I don't want to copy BindArrayCells into a second template. Instead I'll move its body into a detail helper that takes an extra item_of callable mapping an array element to the item that is formatted. BindArrayCells passes identity, and the new field binding passes a lambda that calls std::invoke(field, value), so member pointers and callables both work. Both lambdas must return a reference, because FormatItem and WidestTexts want the item itself and not a copy. The cell lambda captures item_of by value beside the record and values references, which is fine because those outlive the group's rows. The count check stays on the array itself, so records beyond the count still leave their cells empty, and the as_value hook stays available only to plain-value bindings. The field binding passes none. Width hints still come from element 0, which assumes the array always has at least one slot, as it does today.

The other need comes from views that show something derived from their own state, such as the tab that picks which receiver the plot follows. When that state changes, the group's rows should redraw from the copy without waiting for a new frame. A small method on the group that sets m_changed covers this. It only does so when the group holds a frame. Otherwise the next refresh would redraw rows from a copy that was never filled, or was deliberately blanked, and show values that do not exist. I keep it as an OR so it never clears a change that is already pending.

Callers in the GNSS and faults views are being reworked onto the table-view base at the same time. Whether each use of the new field binding picks the right first row and column count for its grid still needs a look there. Nothing else in this header should depend on the setter's old column arithmetic, but I should check any subclass or caller that reads cells by position.

Tests should cover several cases. A grid with a title column should get values starting at column 1, with width hints on those same columns. A row offset should push values down by exactly that many rows. A field binding should show each record's field and clear cells past the count. The redraw request should mark the group changed only when a frame is held, and leave it unchanged after a blank.